A conversion pass spends much of its time decoding source frames and compressing output frames, and today it does both one frame at a time, so a multi-core machine sits mostly idle. On top of that, the two pictures a group carries over into the next group are decoded again. I want a group's source frames decoded together where the decoder allows it, and a group's output frames compressed together where the output codec allows it. Frames must still be written in order, previews must still appear in order, and each failure must still show the same error message as now.

Right now `DecodeSlot` decodes a single slot. It checks the sample size against the picture size, then picks a path: uncompressed AVI, the own Cindrell decoder, a VfW decompressor, or `FDecompressImage` through the media layer. It shows its error itself. On the output side, `WriteSlotFrame` makes one frame and then writes it, either with `AviWriteVideoFrame` or with `AddMediaSample`. The caller probably loops over the slots and outputs, so everything runs in sequence.

I'm replacing `DecodeSlot` with `DecodeGroupSlots`, which decodes a whole group. Not every path can run in parallel. The Cindrell and VfW paths share `slots.workFrame`, and probably other state as well, so they stay serial. The media layer's codecs keep their state per thread, and uncompressed frames have no state at all, so those can run together on `lc::SharedWorkerPool()`. The media path writes `dataSize` into the shared `sourceDesc`, which would race between workers. Each slot therefore gets its own copy of the description in `slotDesc[s]`, and a failed copy is reported as a memory error. To let the decode run on a worker without touching the UI, I split it into `DecodeSlotPicture`, which returns a `DecodeResult`, and `ShowDecodeFault`, which shows the matching message. The main thread shows the error of the first failing slot once all tasks have finished. The workers call `SetGWorld`, so afterwards I set the port to the last slot's world, which is where a serial loop would have left it.

The second cost is the carry-over. The kernels change slot pictures in place, so the decoded pictures of slots 5 and 6 have to be saved into `carried` right after decoding. The next group then copies them into slots 0 and 1 instead of decoding those samples again. In the parallel path these two copies run as extra pool tasks. In the first group, slots 1 to 6 are decoded and slot 0 takes slot 1's picture. The serial path keeps checking `stopRequested` between slots and returns 1 early, leaving the later slots with what they held. The `carried` buffers are allocated in `SetUpPassSlots` and freed in the destructor, together with the new description and output handles.

For output I add `MakeOutputFrames`. It compresses up to `kMaxGroupOutputs` frames at once, each with its own lazily allocated buffer and description. A separate task calls `preview(i)` in order while the others compress. It only covers uncompressed AVI rows and the media layer's codec. When the user picks a compressor, or the output is a compressed non-DV AVI, it returns false and `WriteSlotFrame` stays in charge. A failed allocation also returns false, and each frame then fails on its own path. `WriteMadeFrame` writes frame k, reporting its stored compression error first. I factor the AVI-or-media write into `WriteCompressedFrame` so both paths share it.

The caller has to switch over to these functions. Its code is in another file and still needs a look, particularly how it orders `MakeOutputFrames`, the preview, and `WriteMadeFrame` against the stop checks.

Tests should check several things. Parallel decoding must give pictures byte-identical to serial decoding, for both uncompressed AVI and media-codec sources. Slots 0 and 1 of a later group must equal the pictures that slots 5 and 6 had when decoded, even after the kernels have changed those slots. When more than one slot fails, the first failing slot's message must be the one shown. A chosen compressor must make `MakeOutputFrames` return false. Made frames must be written in list order with the right sizes.